The code's layout is inconsistent. Function bodies open their brace on its own line in some places and on the same line in others. Includes are not in alphabetical order: here `<charconv>` comes after `<cstdint>`. Some wrapped expressions break at odd points. We want the whole project to follow one uniform style, with braces attached, includes sorted, and long lines wrapped at a single consistent width. The aim is easier reading and diffs that only show real edits. The code's behaviour must stay exactly the same.

In this file, `formatSmall`, `formatFixed`, `ResultRow::format` and `ResultRow::text` each put the opening brace of the function on its own line. The include block has `<charconv>` after `<cstdint>`, out of alphabetical order. The `scaled` declaration in `formatSmall` is split over two lines, although it fits on one line together with its trailing "below 2^70" comment at a somewhat wider limit. The other changed sources use the same brace-on-new-line style. The results model, the scanner, the fuzz harness, the table tool and the benchmark all probably need the same treatment. That includes a one-line `isDigit` that should be expanded and a constructor whose empty body should collapse to `{}`.

I want a purely mechanical reformat, so I'll apply one consistent set of rules everywhere and not tidy things by hand. Function braces attach to the signature. Includes are sorted within each block. Lines wrap at one column limit, which appears to be wider than what the old breaks assumed. Short free functions are not kept on a single line, short functions defined inside a class stay on one line, and empty constructor bodies collapse to `{}`. The way to make this stick is probably a formatter configuration checked into the project, but that still needs a look. Hand edits would drift again.

Nothing semantic may change. Tokens, the order of statements and the comments stay as they are. Reordering `<charconv>` is harmless because standard headers don't depend on include order. I have to watch wrapped boolean conditions, such as `append`'s page check, and the concatenated `usageError` message, so that a rewrap keeps the operators and string pieces intact. The existing tests, the number-reading fuzz target and the benchmarks should pass unchanged. Output from `formatFixed` and `ResultRow::format` should match byte for byte. A CI check that runs the formatter in dry-run mode would stop the style from drifting again.